The sources are not laid out consistently. Some lines run well past the usual width, for example in the scenario tests, the printer and start-up code. One-line function bodies sit next to the same kind of function written over several lines. Wrapped calls are broken in different ways, and the include order differs between files. Running the project's formatter over the tree should change nothing, so that real edits are not buried in layout noise. Behaviour, strings and interfaces must stay exactly as they are.

In this window class, `clearAccess` and `chooseDirectory` are written as one-liners. The constructor's `addButton` and `withPicture` calls are wrapped by hand, aligned under the opening parenthesis in whatever way fit at the time. Other files have the same pattern: `enterShownFolder`, `dateText`, `SystemClock::today`, `showModal` and `isBlank` are one-liners. There are calls that run past the line limit, such as the `freePdfName` stem, the `EXPECT_EQ` on the backslash path and the `errors->append` in `parseScenario`. In the start-up file, `Version.h` is sorted before the lowercase-prefixed headers. Nothing here is a bug. The problem is that the formatter disagrees with the code, so any run of it over a file produces unrelated churn.

I let the formatter produce the layout rather than fixing lines by hand. A hand pass would drift again. The rules I am relying on are these. Short function bodies always expand onto their own lines. A call that does not fit breaks after the `=` or the opening parenthesis and uses a continuation indent, rather than aligning deep under a parenthesis. Includes are sorted case-insensitively, which is why `Version.h` moves after the `shell/` headers. Every touched file gets the same treatment at the same time, so the tree ends up stable under the tool. The project probably needs its formatter settings checked to match this output, but I still need to confirm where they live.

Two edge cases need care. The accented literals, such as "adhérents", "matériel" and "Création", must come through byte for byte, and the width calculation around them may differ slightly from a naive byte count. Raw string literals like `R"(C:\Vendalise)"` must not be touched inside. No token should change, only whitespace and include order. I will check that by building and running the existing suite unchanged, including the scenario-script tests. The useful extra guard is a format check that fails if running the formatter would alter any file.